The playlist and guide import code finds its scratch folder by reaching into a process-wide platform service registry. Since the host now hands platform services to the app directly, the import service should be given its path service when it is built. With none given, it should use the system temp directory.

Right now this file has a file-local temporaryRoot() that asks platform::paths() for the temporary directory and falls back to QDir::tempPath(). The guide import file has an identical copy. Both depend on the PlatformServices singleton. The Qt host no longer fills that singleton: registerQtPlatformPlugin now writes into a HostServices struct the host owns. So the global lookup probably stops finding the path service, and downloads quietly end up in the system temp folder.

I am moving temporaryRoot() onto PlaylistImportService as a const member that reads an injected paths_. Both constructors gain a std::shared_ptr<platform::PathService> argument. That means deleting both free copies, the platform_services.h includes and the QDir includes here. Every call site of the constructors has to be updated, and those still need a look. A null paths_ must still fall back to QDir::tempPath(). Tests should cover both cases: an injected path service's directory is used, and a null one gives the system temp path.